When a cash-desk user tries to collect a receipt and the attempt is refused or abandoned, the receipt list and its payments are not always re-read. If another workstation has paid or changed that receipt meanwhile, the screen keeps showing stale data. Both receipt screens should always show the receipt as the database has it now.

Today TfrmControlCaja::DarCobro looks at the ResultadoRecibo from CobraRecibo. It calls Reabre only when the result is Hecho, and it reopens qryPagos only when the result is not Nada. A refusal from CobraRecibo can happen because the receipt was already paid or changed elsewhere. In that case, and when the user simply leaves, the list stays as it was. That is the exact moment the data is most likely out of date. TfrmRecibosInmueble::DarCobro has the same flaw: it refreshes CODRECAUDACION only on Hecho.

I could add more result values to the conditions. The simpler choice is to ignore the result and always call Reabre and reopen qryPagos. The extra re-query costs little, and it removes the case where an outcome was forgotten. The callback passed to CobraRecibo stays as it is. I will make the same change in the property receipts screen. A test should run a collection that gets refused, with the receipt already paid elsewhere, and check that both the list and the payments query show the current database state.